Today there is no picture that shows how much each source of a site gives to one value, such as the greatest of a period. We can draw profiles, maps and wind roses, but not a source breakdown. Users need to see each source's share in µg/m³ and as a percent of the total, so they can tell which sources matter.

This header declares the chart entry points: CreateProfileChart, CreateMapChart and CreateWindRoseChart, each taking a plain data struct and returning a parentless QChart. I am adding a sources' shares chart in the same form, so callers and the gallery build it the way they build the others. The data is a title (empty means no title), the decimal separator, and a vector of name/share pairs kept in the site's source order. A vector of pairs keeps that order and allows repeated or empty names, which a map would not; this needs <utility>. The definition only returns a ContributionChart, which lives in its own file, in the same way CreateMapChart returns a MapChart.

The edge cases need precise wording in the contract. An empty name is labelled "Источник N" by its place, and a repeated name gets a number, as in "Труба (2)". A share that is not finite draws as 0, is written "нет данных", and is left out of the total. The axis starts at 0, or lower if a share is negative. When there are no sources, or the total is 0 or less, the chart shows only "нет вклада источников", so the percents never divide by zero. Tests should pin the label text, including FormatLevel formatting, the separator and the one-decimal percent, plus the NaN and empty cases. The gallery should save both a normal case and the no-sources case.